The TOX channel graphs need to show the same ppm the data table shows: hundredths for a sensor whose serial carries an "X", tenths otherwise, and CO and H2S rounded half-up to whole ppm. Today that scaling rule lives only with the table code, so the graphs cannot reuse it.

Right now this file defines its own ToxScale struct, holding a divisor (default 10) and a wholePpm flag. Its call operator divides the raw value and applies RoundHalfUp when wholePpm is set. ToxScaleOf chooses the scale from the gas name and the serial. The graph code needs exactly this rule. A second copy there could drift, and then the graph and the table would disagree on the same reading. So I am moving the struct next to GraphArrays as GraphToxScale and defining its operator in the graph source, which now includes core/File_IO_Numeric.h for RoundHalfUp. Here ToxScale becomes an alias, so ToxScaleOf, its brace returns such as {100, false} and its callers stay unchanged.

I still need to check that this file includes the graph header for the alias to resolve. The new header comment says the operator raises RuntimeError on a value no whole ppm of 16 bits holds, and that behaviour probably comes from RoundHalfUp. A test should check that an "X" serial keeps its hundredths. It should check that a CO or H2S tenths value rounds half-up to whole ppm, and that the table and the graph give the same number for the same raw word.